Launching a bundle whose config.xml has a root element other than <widget>, such as <app> or <plist>, is now refused with "its root element is <…>, not <widget>". Bundles that ran before relied on their config being read whatever its root was called, so they stop launching. A config.xml should be read for its access, content and preference elements under any root element. Documents that are too large or fail to parse should still be refused.

Today the settings reader checks the document's root element and refuses anything but <widget>. Its message names the root, and a long name is cut to 64 characters followed by "...". That check sits next to the refusals for a missing file, a file over kMaxConfigBytes and a document that does not parse. Only the root check goes beyond what earlier launches did: bundles whose root is <app> or something else ran before and are now turned away. I could widen the check into a list of accepted root names, but there is no principled list, and earlier behaviour never looked at the root. So I am dropping the root check entirely and reading elements under whatever root there is. The size limit and the parse-failure refusal stay as they are. The refusal message and its truncation logic go away with the check.

The test should replace the two refusal expectations with a loop over three roots: "app", "plist", and a 100-character name that used to exercise truncation. Each document carries an access origin, a content src and a preference named "Key". For every root, readBundleSettings must succeed, the origin must be the last entry in whitelistHosts, startPage must be "start.html", and settingForKey("key") must return "v". That last check pins the case-insensitive lookup the reader probably already applies. The assertion messages name the root so a failure points at the right case.